The value ranges in the attribute spreadsheet are formatted separately from the rest of the report. Their output can change with the process locale, and very large values can be silently cut off. Ranges should come out with four decimals, formatted the same way as other report numbers, whatever the locale or magnitude.

Today `range4` writes both bounds with `std::snprintf` and "%.4f … %.4f" into a 128-byte stack buffer. That has two weak points. First, `%.4f` probably follows the C library's numeric locale, so a comma-decimal locale changes what ends up in the XLSX cell. Second, a bound of large enough magnitude expands to hundreds of digits, and snprintf quietly truncates at the buffer size. The multibyte ellipsis also uses part of that fixed budget. Rather than adjust the buffer or fiddle with locale state here, I want the file to use the report's shared fixed-precision formatter from report/fixed.h. That way this range matches how other numbers are rendered, and `<cstdio>` is no longer needed. I still need to check that nothing else in this file uses snprintf or other `<cstdio>` functions.

I also need to confirm how that helper treats NaN, infinity, negative zero and half-way rounding compared with `%.4f`, because the spreadsheet text may change for those inputs. A test should pin the exact string for ordinary bounds: four decimals, joined by " … ". It should also check that the output is unchanged under a comma-decimal locale and that a very large bound comes out whole instead of cut off.